While a command sent to the simulation host is still waiting for its reply, the user interface stays live. The user can then open a saved game, a timetable or a simulation, or start with a timetable. Any of these can replace the world that the pending command is working on. Until that reply arrives, these actions should be refused.

TvSendMsg::Send blocks until the host accepts or refuses the command, and it keeps the event pump running in the meantime. Any menu command can therefore run inside that wait. OpenSavedGameCommand only checks world_. LoadTimetableCommand and StartWithTimetableCommand check nothing. All three can load new state and pull the world out from under the sender. I plan to give TvSendMsg a way to report that a reply is outstanding. Each of these entry points will then return early, before asking for a file or pausing the run. That is simpler and clearer than trying to queue the action or to rebuild state after the send returns.

LoadTimetableCommand returns bool, so it should return false when it refuses. That way callers treat a refusal like a cancelled dialog. The same guard belongs in OpenSimulationCommand, AbortCommand and ChooseScenarioCommand. The counter must also be raised and lowered around the wait in Send, including when it throws EVCommandRefused, so that nested sends stay balanced. A test should fire each command during a pending Send and check that no file dialog opens and the world stays the same.